When the settings window has the keyboard focus and the user closes it, with Ctrl+W or its close button, the window manager picks whichever window it likes to focus next. The strip then follows that pick and loses the window it had focused. Closing settings should hand the focus back to the strip's own focused window. The window manager's arbitrary pick should not count as a user's choice. A click made after the close should still be honoured.

Today AppDelegate::showSettings shows the settings window through the presenter and activates it on the panel desktop, but nothing notices when it closes. On close the window manager focuses some window, and StripController::windowFocused probably judges that focus change as a foreign choice and follows it. I want the delegate to tell the controller, through a new ownWindowClosed, that a window of ours closed while it held the keys. I'll watch the window with an event filter that lives as its child and fires on QEvent::Close only when the window is active, because closing an unfocused settings window hands nothing to the window manager. The presenter keeps the window for the life of the process and showSettings runs on every open, so I'll give the filter an object name and skip installing it when a child with that name already exists. Otherwise each open would stack another watcher. The callback captures controller_ by reference, which is fine since the controller outlives the window's use.

On the controller side I record the close time. The first focus change judged afterwards consumes it, whatever that change turns out to be. If that change is notOurs, isn't a newly mapped window's focus, and no hand acted after the close, I re-raise the active UUID unless a raise answer is still due. A test should pin these cases: the window manager's pick after a keyed close is overridden, a click after the close is followed, a newly mapped window keeps the focus, and closing an inactive settings window changes nothing.